Several QuasiConfLines test files silence or capture std::cout in their own ways. One has a private RAII class, and others swap the stream buffer by hand and restore it later. Tests should share a single way to capture console output, so the code isn't duplicated and cout is restored even when something throws.

This test file defines a ConsoleCapture class in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream in the constructor, restores it in the destructor, and exposes Text(). Sibling test files do the same job by hand: they save the old streambuf, redirect, and restore it with an explicit call at the end. If anything between those two points throws, or a gtest assertion returns early, cout stays redirected to a dead stringstream. The obvious fix is to promote the RAII class this file already has into a shared ConsoleCapture.h rather than copy it into each file. Then this file drops its local definition and includes the header.

The other users switch over in the same pass. In MakeLines the capture object now outlives the return expression, so construction output is still swallowed. In Fill, Text() is read before the destructor runs, so the captured text is still returned. The header needs the same semantics as the class it replaces.